The requests service manages its worker thread lifetime by hand: raw worker pointers, a QPointer to the thread, destroyed-signal bookkeeping, and manual deletion in the destructor. This is fragile at shutdown and races between threads. We want the service to own its worker cleanly, so that it can be started, cancelled and joined without these lifetime hazards.

Today RequestsService creates a RequestsWorker and a Common::WorkerThread and wires the lifetimes by hand. The worker is moved to the thread, started through QThread::started, and deleted with deleteLater once it emits stopped. The thread quits through a direct connection. The service clears its raw worker pointer in workerDestroyed and deletes the thread in its destructor if waitForWorkerThread succeeds. submitRequest and stopService then call through that raw pointer, which can race the worker's destructor on its own thread. The worker already has to post its interrupt to itself for that reason.

Rather than patch this bookkeeping further, I'll have the service hold a single Common::WorkerHandle built by WorkerThread::launch. isRunning, stopService, waitForWorkerThread and submitRequest then go through isActive, cancel, join and visitWorker, and workerDestroyed goes away. Only workerFinished stays, connected to Common::Worker::stopped. RequestsWorker becomes a Common::Worker, with run, cancelRequested and interrupt replacing process and stopRequested, and its pause uses the base exec. A test should check that a submit after stop returns 0, that a cancel cuts short a retry pause, and that destruction joins the worker without a leak.